Every place that gathers one instance's parameters lists that instance's members by hand, and each list must match a struct's field order: the synth's handle records, the voice's modulation-target indices, and the editor's ID records. If a field is added or two are swapped in one list, a knob silently drives the wrong parameter or modulation slot, and nothing catches it. I want each of these records filled member by member from the parameter table, so a field cannot be paired with the wrong parameter. This is a cleanup. The sound and the saved parameters must stay exactly as they are.

Today `SynthVoice::findParameterHandles` walks the synth's envelope, LFO, oscillator and filter records. It builds each target struct as a braced list of `indexOf(r.field)` calls, with the order typed out to match the struct. `Synth::createParameterRecords` does the same thing one level lower: it spells out `ids::OSC1DETUNE`, `ids::OSC1SEMI` and the rest in the order of `OscillatorParameters`. The editor's ID structs derive every ID field from the instance-one ID, again in a hand-kept order. Any one of those lists can drift from its struct without a compile error. The filter's list, for example, starts with bypass in the record, while the target struct starts with cutoff.

The fix is to let each struct declare which table member each field belongs to, and to fill the struct from the table by member. In the voice, an anonymous-namespace `findTargets<Targets>` asks `ParameterTable::makeRecord` to fill every field with `matrix.indexOf(apvts.getParameter(idOf(member, instance)))`. The target structs then carry every member of their group, including type, wave, polarity and bypass, so their shape mirrors the table. Those extra fields simply hold the "not a target" index, probably -1 from `indexOf`, and nothing reads them. The other option is to keep the lambda over record fields and rename things. That still relies on hand-written pairing, so it leaves the original risk in place.

The voice does not go through `synth.*Parameters` to get the indices. It looks up each parameter by its ID in the `apvts`, so `findParameterHandles` needs the `apvts` passed in, and the header declaration changes with it. The voice still takes the discrete handles from the synth's records: LFO wave and polarity, oscillator bypass, and the first filter's bypass. The filter uses instance 1 only, matching `filterParameters.front()`.

On the synth side, a generic `addRecords` loops `k` from 1 to `voicedInstancesOf(Record::group)` and builds each record through the same `makeRecord`. Before, oscillators, envelopes and LFOs used `instancesOf`. I need to confirm that the voiced count equals the full count for those groups, or the voice's loops over `numOscillators`, `numEnvelopes` and `numLFOs` would index past the records. The ID structs for LFOs, envelopes and oscillators switch to `idRecord` with the same field markers, and their `ParameterIds` includes go away. `ParameterLayout::oscillatorGainSkew` only existed to read the OSC1GAIN row by ID, so I will drop it. Its test can check the skew on the OSC2GAIN parameter's own normalisable range instead.

While touching `updateLFOs`, I will drop the explicit `p.offset = 0.0f`. That is only safe if the LFO parameter struct defaults `offset` to zero and nothing earlier in the loop sets it, so I will check both before relying on it.

Tests should pin down the wiring rather than the mechanism. For every voiced instance of each group, each target field should equal the matrix index of the parameter whose ID is that member's ID for that instance. The switch and choice fields should come out as the non-target index. Each Synth record handle should point at the parameter with the matching ID. `forLFO`, `forEnvelope` and `forOscillator` should return the same strings the old index rule produced, for example OSC2GAIN for oscillator index 1. The gain test should keep its 0.5, 0 and 1 points at 0, -42 and 12 dB, with the skew near 2.7580879.